The cluster tests cover saves at a barrier, refused commits, the import beside a station, and a node killed mid-save. They say nothing about the history of changes. We need to know that the history behaves on a Galera cluster as it does on a single server. When the program makes the history on node 1, its triggers have to reach every node unchanged. A donation saved through the form on one node must then be readable from another node with the clerk, the station, and the row values before and after. Without this, a cluster install could lose or split its audit trail without anyone noticing.

The cluster test file exercises the donation form's save in several ways. There are two stations saving at a barrier, the import on node 1 beside a station on node 2, and a host-list data source whose node dies. Every outcome is checked row by row. The history of changes has its own schema and session code under services/history, and none of it is exercised here. The benchmarks are gaining switches that add the history's store and triggers, so the history is becoming something we run against real setups. The cluster is where it is most likely to go wrong. Triggers are DDL, so their replication differs from row changes. The history rows land in a separate store, vomar_povijest.povijest, which also has to replicate.

I add one test to ClusterTest. Inside the runner it opens for donations and calls services::installHistory with QXSELECT and the database name, collecting failed steps. It then starts a history session as clerk "ana" and saves a new donation for donor 101 with saveNewDonation. Afterwards I clear the session statements with rt::data::setSessionStatements({}) so the session setup does not leak into later tests. I assert that no step failed, that no message boxes came up, and that the save reported Saved. Driving the history through installHistory and the real save matters more than hand-made triggers. The point is to cover what the program itself does, not a copy of it.

For the triggers, I count the history's tables in this schema on node 1 using services::historyTables(). I assert the count is not zero, because a zero would make every later comparison pass trivially. Then I compute a count plus an MD5 over the concatenated trigger name, table, timing, event and statement, ordered by name. The count must be three per table: after insert, after update and after delete. Nodes 2 and 3 must return the same string. I set group_concat_max_len high so the concatenation is not truncated. I set wsrep_sync_wait = 1 so each node has applied everything before it answers.

For the rows, node 2 reads with the same sync wait, filtered on baza equal to this database. The evidencija table should have exactly one entry: key equal to the saved number, action I, clerk ana, station from services::stationName(), prije null, and poslije holding id_davatelja 101. For davatelji, the save probably updates the donor in several steps, so I do not pin the number of entries. Instead I check that the distinct action, clerk and station triple is only "U ana station". The first entry by id must have brojdavanja one below the current value, and the last must match the current brojdavanja and datzaddarivanja read from the table. This holds however many intermediate steps there are.

Last, I delete this database's rows from vomar_povijest.povijest. The store is shared across databases, so leftovers would collect between runs. The header comment of the file also gains the new scenario in its list.